A content search (CRC32 or byte-to-byte) can be cancelled by the user while it runs. Nothing pins down what happens to the duplicate groups already confirmed when that cancel arrives. The wanted behaviour is that a cancel part-way through stops the search but keeps the groups finished before it, so the user still sees them. That needs a test that cancels at a known point in the search without relying on timing.

The ContentSearch tests build files with TempTree, turn them into records with recordsOf, and run SearchDuplicates against a SearchState made from a host, a CancelRequested flag and the marker. None of them touches the cancel flag. Setting it before the call would only show that an early cancel finds nothing. Flipping it from another thread would make the point of cancellation depend on timing. What I need is a hook that fires when the search is about to read a particular file. So I route file access through a test file-system seam, installed for the scope of the search, with a beforeRead callback. The callback sets cancel when the name ends in "b1" and the method is CRC32. By then the "a" pair, which has identical content, should already be a confirmed group, and the "b" pair has not been decided.

I run the same setup for both methods. For CRC32 I assert that exactly two records survive, in the order a1 then a2. That assumes the "a" group is finished before b1 is read, which probably holds because records are processed in the order given. I have not put the cancel on the byte-to-byte path. That pass runs uncancelled and must report all four records. It shows that the seam does not change results when no cancel fires, and it guards against the test passing only because reads through the seam fail. Cancelling during byte-to-byte comparison may deserve its own case once its read order is clear.